The poller treats every failed read the same way. A request the slave refuses with exception code 2 or 3 is cut in two and the parts are read again, down to one request per point. That splitting also happens when the station is not answering at all. It wastes round trips on a dead or flaky link, and it never learns the sizes the device actually accepts. Link and unit failures should count against the station and back it off after repeated failures. Refusals should teach a block bound per table. The register gap should be able to follow the measured round trips (max_gap="auto"). Learned state and writes need to sit with passes without stalling.

Today the header says a failing request hands its exception to each of its points. Exception codes 2 and 3 cut the request with split_address, the cut is kept, and both halves are read at once. Nothing tells a refused size apart from a lost link. Code 3 often means "too many registers", and splitting at the address then scatters cuts where a smaller per-table block bound would say the same thing once. So I keep the split for code 2, and for code 3 only at a size that went through before. Any other code 3, or a code 2 where the parts already read every register, lowers the station's BlockLimits for that table. Either way the points are still read within the pass.

Time-outs, CRC errors, mismatches, lost connections and gateway codes 10 and 11 must never split. They go to a per-station Unit count, and after max_failures in a row the station gets only one request per back-off. The ReadCosts behind max_gap="auto" belong in plan.hpp, as do BlockLimits, and both still need a look. The threading note widens. learned and write() read state without waiting for a pass, as plan() and stats do, and a pass sends nothing while a write() runs. Tests should pin down that a code 3 at a size never seen lowers the bound and does not cut. They should also check that a time-out never splits, and that back-off starts after exactly max_failures failures in a row.